In the main item window, the Find and Memo commands do nothing, and the item form has no links list. Users want Ctrl+F or the Find command to open a search window that jumps to the matching item. They want Memo to open the current item's memo for editing. They also want the item's linked files listed and kept in step with the current record and with the lock state.

Right now the main window's header holds the form, grid, history and super-find pages. It has no member for a links panel or a find window, and the dispatch table has no entries for EDIT_FIND or EDIT_MEMO. The main window already sets the memo icon depending on whether the Memo field is empty, so the command is visible to users but does nothing. I am adding forward declarations for ItemLinksPanel and frmFindForm, plus m_links and m_find members with accessors, so tests can reach them. I am also adding private openFind and openMemo member functions.

The find window should be modeless and long-lived. Its Cancel only hides it, so I create it lazily, keep the pointer, and on later calls just show, raise and activate it rather than building a new one each time. Before a search, any unlocked edit gets saved. When a match is found, I take the bookmark and redisplay the record. The links panel lives in the form's links area. It is refreshed in DisplayCurrentRecord and told the lock state in applyEditState. Tests should check that the memo saves exactly once with one audit row, and that showing an item whose link points at an existing file raises no prompt.